Graph filters on the Direct3D 9 and Direct3D 11 paths go wrong when a graph is not a single texture at its origin. This covers a large graph split into several textures and a graph made as a part of a larger one. The blend, gradient-map and chroma graphs a filter reads beside its source reach the shaders as if they were whole. A destination made that way is drawn as if it were whole too. The output should match what the software path gives for every layout, and a failure partway through should leave no stray graphs behind.

Today the pass framework treats every graph a filter touches as one texture at its origin. The source already has a route for the other case: it is copied piece by piece into a work texture through CopyPieces. But the other graphs a pass samples, meaning the blend graph, a gradient map or a YUV chroma graph, are handed to the shaders by handle as they are. Only the first piece is read, and it is read without its offset. The destination has the same blind spot, because a draw target in pieces is drawn into as if it were one texture. The device's default piece copy is also not really piece by piece: it goes through the graph layer's rectangle copy, which takes the first piece only, and Direct3D 11's version reads it without its offset.

For the destination I don't need a new mechanism. The pass setup already knows how to draw through a work texture and copy back with BltRect, so it only has to count a destination that is not whole as one that must take that route. FilterPassTarget needs to say so. The default DescribeTarget should fill in whether a target is one texture at its origin, and for a shadow map it is always set. In the test model, the Graph helper gets a third argument for it. The PassDestinationsWorkTexturesAndCopy table gets a DestWhole column, true by default, plus rows for a draw target in pieces: one pass on Direct3D 11 and Gauss's two passes on Direct3D 9. Both rows expect the copy back. BltRect's contract should also say that it goes piece by piece into a draw-valid graph when either side is not whole.

For the sampled graphs, the simplest place to fix things is one helper, FilterPass_SampledGraph. It returns the handle unchanged when the graph is whole, and otherwise returns a fresh draw-valid copy that the caller deletes. Teaching every shader to take a piece table and offsets would touch each filter and both back ends. A copy is a cost paid only by the unusual layouts.

That copy has to be the graph's own size, not a power-of-two square. So MakeWorkGraph changes from a single Side to Width and Height, and MakeWorkGraphDefault passes both through to MakeGraphWithCreateParam. The mock device now records "make WxH" and sets Height and TextureHeight on the graph it makes. Existing callers of Filter_CreateWorkTexture keep their size-class behaviour, and WorkTexturesBySizeClass only needs its failing lambda to take the extra argument.

There are edge cases to cover. A bad handle should come back unchanged with no device calls, because the pass's own refusal of it should still apply. If the piece copy fails, the new graph must be deleted before returning -1, so the live handle count stays where it was. A whole graph must cause no events at all.

The new test pins these down on the mock. A 100-wide graph in pieces, with its height set to 7, must produce exactly "make 100x7" followed by a "pieces" event from it to the copy, on Direct3D 9. The whole graph and handle 99999 come back as themselves on Direct3D 11 with the event list still empty. A CopyPieces that fails yields -1 with no leak. Beyond the mock, the device-against-processor sweeps should run once with the source in pieces, once with it as a part at (5, 3), and once each with the read graphs in those two forms, comparing pixels against the software path.